When the system random number generator fails while the shell creates its launch key, the fatal error shows only a bare hex status code. The message should describe the failure readably, in the same style as the shell's other Windows error messages.

Today `random_launch_key` checks for a negative `NTSTATUS` from `BCryptGenRandom`. It then formats the code with `snprintf` as "0x%08lX" and throws `FatalError` with "cannot read random bytes: status " plus that hex. The WebView2 runtime check does the same formatting by hand for its `HRESULT`. I want one shared Win32 helper for error text instead of a local `snprintf` in each place. The WebView2 code moves to the same helper module and calls `hresult_code` there. Here I use `hresult_text`, which probably adds the system's description to the code.

The helper takes an `HRESULT`, so I wrap the status with `HRESULT_FROM_NT`. That sets the NT facility bit, so the printed number is no longer the raw `NTSTATUS`. I also still need to check that the helper can find message text for NT-facility codes. The `<cstdio>` include goes away, and the "cannot read random bytes: " prefix stays.

A test can't easily make `BCryptGenRandom` fail. It should instead check what the helper returns for `HRESULT_FROM_NT` of a known failure status.